The extra-payments editor has two date fields, the first-payment date and the pay-off-by date, and each one repeats the same setup: object name, locale, the schedule's date format and a calendar popup. Because that setup is copied, the two fields can drift apart. I want both fields configured from one shared description so they always look, accept input and offer a calendar in the same way. Nothing the user sees should change.

At the moment the constructor of ExtraPaymentsEditor sets up m_firstPaymentEdit and m_payOffBy one after the other with the same four calls. Each gets its object name ("dteFirstPayment" or "dtePayOffBy"), the passed-in locale, m_wording.dateFormat() as its display format, and setCalendarPopup(true). The one real difference is that only m_firstPaymentEdit gets setMaximumDate(latestFirstPayment(termMonths)). I plan to loop over pairs of field and object name and apply the shared settings inside the loop, with a short comment saying why dates are handled this way. The maximum-date call stays after the loop, on the first-payment field alone, next to its existing ISO 8601 comment. I prefer a local loop to a new helper function because only these two fields need it and the constructor stays readable. Because the names are plain ASCII literals, QLatin1StringView works for setObjectName.

The object names have to stay exactly as they are, since tests and lookups probably find these widgets by name. A test should check that both fields carry their names, the given locale, the wording's date format and a calendar popup. It should also check that the first-payment field still has its maximum date and that the pay-off-by field does not gain one.